Several test sources are not in the layout the project's formatter produces. Long braced initializer lists in range-for loops and long call arguments run past the column limit or wrap in a hand-made style. The tests should match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise.

In expecttwinsame, the range-for over the six programrun pointers (ascii and binary boxed, reported, checked) wraps its initializer list partway through, after &binary.reported. The formatter wants the whole braced list on its own continuation line, indented under the for. The same pattern shows up in the other test sources: long lists of counted, uint32_t and uint64_t values, long push_back arguments, a long ternary in randomrib, and a names table whose columns the formatter would align. The probable cause is that the code was written by hand or before the current style settings.

I am only moving whitespace and line breaks. Tokens and behaviour stay as they are, so the loop still asserts that each run ended before the status and err comparisons. I am not touching logic while doing this, and I am not reflowing by hand, because that could drift from the formatter again. The test for success is simple: running the formatter over these files gives no changes, and the existing tests still pass unchanged.